The showcase program that screenshots our prompt box next to the system message box only ever runs one way. It cannot capture how our box looks when the program runs as Windows 7 (the modern look) and again as Windows XP (the classic look). A second run would simply overwrite the first run's pictures. We want the screenshot script to run the program twice, once per Windows version, and keep both sets of our own pictures under distinct names. The system box looks the same either way, so it should be captured only once. Then the two looks can be compared side by side.

Right now `wmain` takes no arguments, loops over the fixed `shots` table and calls `TakeShot` for every entry. `TakeShot` saves each screenshot through `testing_driver::SaveScreenshot(shot.name)`, so the file name is fixed by the table entry. If the script launches the program once under a Windows 7 setting and once under Windows XP, the second run writes over the first. It also takes the system message box twice, even though that box does not change between runs.

My plan is to accept an optional command-line argument and turn it into a suffix: a dash plus the argument, or empty when there is none. `TakeShot` gets the suffix and appends it only for shots where `shot.ours` is true, since only our box changes between the modern and classic looks. The name it prints to stdout should be the same composed name, so the log matches the files on disk. In the loop I skip the system box whenever a suffix is given. A run with an argument then produces only our pictures, and a bare run still produces everything under the old names. A fixed pair of hard-coded suffixes would be the other option, but letting the script choose the label keeps the program out of the decision about which Windows versions exist. One thing is still open: with every run given an argument, nobody would ever take the system box. The script probably needs one run without an argument, or a separate step for it. I need to check `take-screenshots.sh` and update it to match.

This tool is not a test, so the check is a manual run. With an argument such as "xp", I should see only files ending in "-xp" for the promptbox shots and no messagebox shots. A run with no argument should leave the old file names unchanged. The header comment should also explain the argument and the two runs.